There is no way to view the game at double pixel size while running it. Developers want releasing the S key to toggle pixel doubling: every window doubles in size and every screen renders at scale 2, and a second release restores the original size and scale.

Today the renderer creates its windows and screens once, and nothing changes their size or scale afterwards. Each frame, the player's update only advances the framework. Input also needs a live driver before the frame loop can see a key release. I give the renderer a toggle that flips a pixelDoubling state between 0 and 1. It resizes each window from its current SDL size, doubling it or halving it with integer division, and sets every screen's scale to 2.0 or 1.0. I resize from the current size rather than keeping an original size. That means an odd size that was changed between toggles will not come back exactly. I think that is acceptable for a developer key. The scales change even when there are no windows.

The update detects the release as a negative state delta on KEYBOARD_KEY_S. For that to work, the input driver has to be created, set as the singleton, initialised before the first frame, updated in the frame loop and shut down on exit. I also need a main-run test that feeds fake keyboard state over frames. It should check the 801×600 to 1602×1200 round trip and the matching scales, including that a release is only seen one frame later.